The power-loss tests for the password change, like the rest of the store code, call the directory that holds the journal's files "program_dir". The name is misleading. The store's files live in whatever directory holds the journal, and the store context now names that field journal_dir. The tests should use the same vocabulary: the recovery step, the check callbacks and the post-change expectations should all call the directory the journal directory. That way a reader does not assume the files sit beside the program, and the tests keep matching the scenario interface they plug into.

In this test file, RecoverAndFinish runs RecoverStore on a directory and then builds a context with testing::ContextIn on that directory. It swaps in the given FileSystem and runs FinishPasswordChange. ExpectChangeFinished checks that the change file, its .NEW sibling and the password file's .NEW are gone from that directory. It reads the password back with testing::PasswordOnDisk. If the new password is in place, it walks every VLM_*.IDX index there. ChangeScenario wires both functions into a PowerLossScenario. Every one of these takes the directory under the name program_dir.

The cause is the rename that is happening in the shared pieces. PowerLossScenario's recover and check std::function members now name their parameter journal_dir. So do PasswordOnDisk and ExpectNoRecordPastItsFile. In the store code, RewriteYear now reads context.journal_dir and CommitRound takes journal_dir. Parameter names do not affect a std::function's type, so this file would still compile unchanged. It would just be the one place still saying program_dir, and that inconsistency is what I want to remove.

I'll rename the parameter consistently in RecoverAndFinish, in ExpectChangeFinished and in the check lambda inside ChangeScenario. I'm keeping this a pure rename. One alternative is to have the lambda take a StoreContext instead of the directory. That would change the scenario interface the other power-loss tests share, and it has nothing to do with naming. Nothing in the logic moves: the same file names are checked, the same glob is used, and the early return when the password on disk isn't the new one stays. I leave the comment about cuts before the progress record as it is.

Other callers may still pass or name program_dir. The password-file and recovery tests are being updated alongside this, but any remaining helper or test elsewhere needs a look. No new test is needed, because behaviour is unchanged. The existing ExpectSurvivesEveryPowerCut runs over ChangeScenario should keep passing as they are. They already pin down that after every cut the journal directory holds either the old or the new password, no leftover change files remain, and, once the new password is in place, the indexes are consistent with it.